The roster import parser keeps its own private routine for trimming leading and trailing spaces. Other code that handles roster text probably needs the same trimming. Keeping a separate copy in each place invites the copies to drift apart, so that the import parser and other roster code could disagree about what counts as a blank name or note. The import's trimming should come from one shared helper that the rest of the project can also use. Import behaviour must not change: which lines are skipped, which errors are raised, and how names and notes are stored.

Today the parser has a file-local trimBlanks in its anonymous namespace. It strips only the space character, u' ', from both ends and does not strip tabs or other whitespace. ParseRosterText uses it in several places. It decides whether a line is blank. It checks that the text before the first comma is all digits and reads the student number from that text. It rejects blank names and detects a seat that already has a name. It trims the name after AnsiMid cuts it to NameBytes, and it trims the cleaned note before taking the first NoteCharacters characters.

I am removing the local copy and using a shared TrimBlanks from platform/text_trim.h, so roster code has one definition of "blank". I am not switching to QString::trimmed(), although it looks like the obvious replacement. trimmed() also strips tabs and other whitespace, which would change the result of the digit check and the blank-name check for some files, and the requirement is that import behaviour stays the same. The shared helper therefore has to keep exactly the spaces-only semantics: an empty or all-space string becomes empty, and inner spaces stay.

The shared header and its implementation still need a look to confirm they match the removed routine exactly, and the build must pick them up. A unit test should pin down the trimming itself: leading and trailing spaces removed, tabs kept, and all-space input giving an empty string. Import tests should also cover space-padded numbers and a name made only of spaces, which gives ImportBlankName. Separately, the grid editor's repeated store-and-set-cell pair is being folded into one helper; that is not part of the trimming work.